The LikeTest check that reads the 24-bit size field from the repacked header is hard to read. Each byte needs its own cast and is shifted as a promoted int before turning unsigned. I want the decode to read clearly, with every byte already unsigned 32-bit before shifting.

Today the size is built from repacked[base + 9], base + 10 and base + 11, most significant byte first. Each byte is cast to uint8_t and then shifted. That cast promotes to int, so the shifts and ORs happen in signed int, and the result only becomes uint32_t at the assignment. For three bytes the value still fits in int, so the number comes out right. But the signed-to-unsigned conversion is implicit, which sign-conversion warnings would probably flag, and the expression is repeated three times over three lines.

I'll add a small local lambda that takes an index and returns the byte as uint8_t widened to uint32_t. Then the size reads as byte(base + 9) << 16 | byte(base + 10) << 8 | byte(base + 11), all in unsigned arithmetic. I prefer this to adding an explicit cast on the whole expression, because that would keep the repeated casts. The check against edited.size() and the byte-by-byte header comparison before it stay the same, so the test asserts exactly what it did before.